The shared comm base class and its peer record carry state that nothing reads. The base takes and stores a server-or-client flag, each peer stores the server's packet counter at login, and the client stamps a creation time on its own peer record. This dead state should go, leaving the communication behaviour exactly as it is, so the code is easier to follow.

Right now cComm's constructor takes an isServer argument and stores it in mb_isServer. cCommServer passes true and cCommClient passes false, but I can't find anything that branches on the flag. The subclass type already says which role an object has, so I'd rather drop the flag than find a use for it. In cCommServer::HandleLogin, peer.m_loginPacket is set from m_packetCounter after a successful login, and I find no reader. Packet accounting since login already goes through m_packets and m_lastPacket. In cCommClient::OnConnect, m_self.m_created is stamped right after m_self is reset. The client probably never looks at its own creation time. The server may still use m_created on its peers, so I keep the field and only drop the client's write. I'll grep to confirm there are no reads before removing anything.

The constructor change breaks any other code that builds a cComm with two arguments, such as test fakes, so I'll update those callers too. A test should check that login, including the rejected and dropped paths, and per-peer packet counting behave as before. The project should also build cleanly with the one-argument constructor.